The text view in the Eddy window draws the base's text itself, so screen readers get nothing from it: no name, no text, no selection, no caret. A blind user cannot read the loaded base or know what a mouse drag selected. The view should be read the way a read-only text field is. It should be named "Texte de la base". It should expose the text lines currently on screen, the selection and the caret as offsets within that visible text, and character positions. It should follow scrolling, resizing and selection changes, and it should accept selection and caret changes made by assistive tools.

Today VueTexte is a QAbstractScrollArea that lays out each text line itself through Disposition, caches the QTextLayouts in m_cache, and paints only the lines that PourLignesVisibles walks from PremiereLigne. The selection lives in m_ancre and m_bout, which are Point values. Point and PointSous are private, and PointSous, Disposition and PourLignesVisibles are non-const because they fill the cache. Nothing in the widget gives Qt's accessibility layer a text interface, so a screen reader sees an empty scroll area.

Exposing the whole base is out of the question. Texts can be long, and joining every line on each query would be costly. So I expose only the lines on screen, joined with newlines. The first visible line is the value, and offsets count from its start. VueConcordance already follows this pattern: it installs AccesConcordance and calls an Annonce whenever its scroll bar moves. Those calls now go through AccesLignes::Annonce. I add a matching interface object, AccesTexte, with a static Installe registered in the constructor and a static Annonce(this). That keeps accessibility code out of the view. I also give the widget an accessible name through Tr("Texte de la base").

That interface needs some public access to the view. Point and PointSous move to the public part of the class. DebutSelection and FinSelection return std::min and std::max of the two ends, so the interface gets them in text order. I add NbLignesVisibles, which counts the callbacks of PourLignesVisibles. I add RectCaractere, which walks the visible lines until it reaches p.ligne. On that line it clamps the character to the layout text, finds the QTextLine and builds a rectangle from cursorToX, offset by kMarge and the line's y. The width is the distance to the next cursor position, or 1 at a line end. If the layout yields no valid line, it falls back to a one-pixel-wide rectangle of font height. If the line is not on screen, the rectangle stays empty. All of this has to run on a const view, so Disposition, PourLignesVisibles and PointSous become const and m_cache becomes mutable. The cache is only a rebuildable store of layouts, so that is honest.

The interface has to hear about every change. The places that change the selection or what is visible are mousePressEvent, mouseMoveEvent, Selectionne, Defile, scrollContentsBy and resizeEvent. resizeEvent matters because rewrapping changes which lines fit. Each of them calls AccesTexte::Annonce last, after updating the viewport, or, in resizeEvent, after MajDefilement.

There are several edge cases. Before any click, the ancre has line -1, and the interface should report no selection and a caret at 0. When a selection scrolls fully off screen, it should likewise count as no selection. A selection that is partly visible should be cut to the visible text. Offsets that cross a line boundary must account for the joining newline. Setting the caret should clear the selection.

The test should load 300 lines, scroll to line 100, and then check several things. The role should be EditableText, the state readOnly and focusable, and the name should match. The value should be the first visible line. characterCount and text should match the joined visible lines, and the visible line count should be sane. A Selectionne on "101" should map to the right offsets, with the caret at its end. setSelection across the newline should select the right text in the view. setCursorPosition should clear the selection. characterRect and offsetAtPoint should round-trip. After Defile(1), offsets should count from line 101. After Defile(50), the selection count and caret should both drop to zero.